When the hot folder prints to a printer, the photos do not come out in the printer profile's colours the way the main window prints them. As a result, the same picture looks different depending on which way it was printed. Hot folder printing should use the printer's colour profile, and PDF output should stay in sRGB. If the profile cannot be used, the window should say so.

Right now `HotFolderWindow::start()` takes a `PrinterTarget` when printing to a printer. It builds a `QueuePageOutput` from the target's job and page, then creates the `document::HotFolder` engine and starts it. Nothing tells the engine which colour profile the printer uses, so the engine probably renders in its sRGB default. The main window prints with the document's printer colour, and that is why the two differ.

My plan is to carry the printer's colour in the target, filled from the document's `printerColour()`, and give the engine a setter that passes it on to its own document. In `start()` I keep a `PrinterColour` that stays default-constructed for the PDF branch. That default is probably sRGB, but I should confirm it. I apply the colour right after the engine is built and before `start`. A refused profile should not block the run. Instead, its message goes into `m_problem`, which replaces the unconditional clear. A test should check three things: a printer run renders with the profile, a PDF run stays in sRGB, and a bad profile still starts the run with the message shown.